The user-management screen tests have three problems. First, a test can register a wait for a dialog that never opens, and nothing reports it, so a missing dialog goes unnoticed. Second, `init` repeats the steps for opening the shared tables and signing in user 0001 by hand, and other test files repeat the same steps. Third, the `screenshots` slot is not a real check, yet it appears in every run as a skipped test whenever `QUORVILA_SHOTS` is unset. Each test should fail when an expected dialog never came, sign-in should follow the project's common path, and the list of checks should hold only checks.

Today `init` builds a temporary data directory, creates the `TDM`, runs `installFirstRun` for 10 Dec 2026, and then signs in by hand: `openSharedTables`, `pointUserTables("0001")`, `OpenUserFiles`. `cleanup` tears down the screen and the data module and clears the message responder. There is also a `screenshots` slot. It skips unless `QUORVILA_SHOTS` names a directory, and otherwise saves grabs of `TFormUserMng`, its backup tab, the editor in create and edit modes, and a `TFormUserFiles` status box.

The first gap is dialog waits. `testsupport::ModalWaits` already exists; tests elsewhere build one as a local and queue answers on it. A wait that never fires, however, only matters if something owns it across the test and complains at the end. I want each test in this class to run inside its own `ModalWaits`.

I hold it in a `std::optional` member. `init` calls `emplace`, and `cleanup` calls `reset`, so the destructor runs at the end of every test and fails that test for any dialog that never came. A plain member would live for the whole object, so its check would fire once, after every test had run, and the failure could not be pinned to one test. I reset it last in `cleanup`, after the screen and the data module are gone and the responder is cleared. That way teardown still runs if the check fails. I also apply the same `init`/`cleanup` pairing in the sign-in, MatFin and help-screen suites, so every suite behaves alike.

The hand-written sign-in sequence belongs in the shared installation support. I call one helper that signs in the first user on an installed `TDM`. This suite keeps calling `installFirstRun` itself with its own date, so the helper should cover only the open-and-point-and-load steps. I still need to check that the helper does the same three calls in the same order. The backup, restore and reindex tests depend on `tbFin` being open afterwards.

The `screenshots` slot goes away. It checks nothing and clutters the test list. Other suites now use a shared `shot` helper, so these pictures can probably be produced the same way elsewhere. Whether the user-management screens get captured somewhere else is worth a look so the set of pictures does not silently shrink. For tests, the existing cases should pass unchanged under the new `init`. The useful new behaviour to pin down is that a test which queues a dialog answer and never triggers the dialog now fails at `cleanup`, not passes.